The LHA reader's interfaces still sit under the generic `archive` namespace, and that name says nothing about the format they handle. Code that uses them, such as the multi-volume chain source and `OpenArchiveStream`, should refer to them through an `lha` namespace. The point is that names show which format is meant.

Here `ChainSource` derives from `archive::ArchiveSource`, and `OpenArchiveStream` returns `std::unique_ptr<archive::ArchiveSource>`. The reader's types are being moved into the `lha` namespace, so those spellings will stop compiling. I could leave a namespace alias so the old `archive::` spelling still works. That would keep two names in use for the same types, and the point of the rename is one clear name. So I change each qualified use to `lha::`, and I keep the class bodies and behaviour as they are.

The declaration of `OpenArchiveStream` in the header needs the same new return type as the definition, or the two will not match. Other code has the same references and changes with this file: the DOS installer's source and output classes, `HostFiles` with `HostOutput`, `DiscardOutput` and `MapOutputPath`'s call to `IsConfinedMemberName`, and the fuzz harness. I still need to search for any leftover `archive::` uses. No new test is needed. The existing tests and the fuzz target should build and pass without changes to their behaviour.